The stereonet drawing test that checks labels and titles for each coordinate system and projection is harder to read and debug than it should be. Each case spells out the whole title by hand and shares a separate suffix list. When a case fails, the trace shows only a bare integer for the coordinate system. I want the cases to state only what differs between them, and I want failures to name the coordinate system in words.

The test DrawStereonet.WritesTheLabelsAndTitleOfItsSystemAndProjection loops over a table of (CoordinateSystem, Projection, expected texts). Each expected list repeats the axis labels and then the title words: the system name, "coordinate", "system" and the projection name. A shared vector `end` holding "projection", "N=3", "K1", "K2" and "K3" is appended in the loop. SCOPED_TRACE receives `static_cast<int>(system)`, so a failure shows only an enum number. The title words are the same for every case apart from the system name and the projection name, and the repetition hides what actually varies.

My plan is to add a fourth tuple element, a `const char*` name for the system. It is used both for SCOPED_TRACE and as the first title word. The expected list in each case then holds only the axis labels. For Tectonic that list is empty, because it draws no axis labels. Inside the loop I derive the projection name from the projection: "Equal-area" for EqualArea, otherwise "Equal-angle". I then insert the whole tail in one initializer-list insert and drop the separate `end` vector.

The derivation has only two branches, which is fine because the cases use just EqualArea and EqualAngle. If another projection ever appears, this needs revisiting. The comparison must stay exact and in order against test::TextsOf, so the tail keeps exactly the strings it has now: name, "coordinate", "system", projection name, "projection", "N=3", "K1", "K2", "K3". Draw and the test helpers stay as they are, so the test pins down the same output it does today.